The account web pages and the XML writer each carry their own hand-written character-escaping loop, and the two already differ in which characters they handle. Escaping should be defined once and shared, so both produce consistent output and future fixes land everywhere.

Today AccountWebApi::escapeHtml walks the string itself and replaces &, <, >, the double quote and the single quote with entities. The XML writer's appendEscaped has its own loop: it escapes &, < and >, drops NUL, and writes other control bytes below 0x20 (except tab and newline), plus 0x7f, as numeric references. It does not touch quotes. Two copies of nearly the same logic drift apart, and that drift is the problem. I'll move both into a shared app/XmlEscape header. escapeHtml becomes a call to XmlEscape::html, and appendEscaped calls XmlEscape::appendText. I'm keeping separate entry points rather than merging them into one function. Attribute-style HTML output needs quotes escaped. The XML text path needs the control-character handling, which the comment notes only this reader can read back.

The new helpers must keep each caller's exact current output, or saved files and rendered pages will change. I need to check that html still escapes both kinds of quote and that appendText still skips NUL and references CR. Tests should pin these down. escapeHtml on a string with all five special characters should give the same entities as before. appendText should drop NUL, write CR as &#13;, leave tab and newline as they are, and round-trip through the reader.